When a filed song is deleted from the library folder and a later import takes over its name (say "a-1.mp3"), importing that same source file again during the batch is not reliably recognised as already filed. It can be filed a second time, leaving an extra copy in the folder and new track IDs. Re-importing a source should return the IDs it already has and add no file. The check should also be usable outside placement: the host needs a plain "is this source already a filed file?" answer that reads no content.

Today placementOf first asks idOfPath(source) and then idOfFile(source), which matches by device and inode through the file-local fileKeyOf. That pair of lookups is the only way to ask whether a source is itself a filed file, and it lives inside placement. The host probably needs the same answer on its own, before it decides anything about folders. I want a public idOfFiled that tries the path first and falls back to identity, reading nothing. placementOf then calls it in place of its two steps. The order and the early return with an empty second part stay as they are.

fileKeyOf and fileStampOf each call stat and each build part of the same result. I'll move fileStampOf to the top, outside the anonymous namespace, since it is public. fileKeyOf can then live inside the namespace and be derived from the stamp: nullopt when the stamp says the file doesn't exist, otherwise device and inode. That leaves one stat call site. It also keeps fileKeyOf's meaning for a missing file.

The deeper cause is in the path map. When "a-1.mp3" is removed and a new file takes the name, m_byPath must point at the new file's ID, not the old one. Otherwise lookups by path or identity disagree. The header comment should say that add re-registers a known path for its new file, and I still need to check that add's body actually overwrites the entry. The test should pin the scenario end to end. File "a", then a different "a" that becomes "a-1.mp3". Remove that file. Inside a Batch, import a third "a", which takes "a-1.mp3" over. Adding the third source again must return the same IDs, and the folder must hold exactly two files.